Names typed into the sync-devices dialog do not reliably come back as typed after a restart. A trailing blank can be lost, a pasted name of two lines can spill its second line into the settings file, where it looks like another device's key, and quotes may not survive. I want every name to read back exactly as entered, one line each, so no name damages the entries after it.

The dialog writes each row's name and checkbox into the settings file, and Init_Sync reads them back into SyncDevs. My guess is that the value goes out raw. The reader then probably trims surrounding whitespace and treats surrounding quotes as ini quoting, so "Jan " and "\"Klaas\"" change. A CR/LF inside a name breaks the line, and the remainder, such as "DEV3=Kees", is then parsed as a key of its own. That would overwrite a later device or swallow its active flag. I still need to check exactly what the writer and reader do.

My plan is to change how the name is written rather than limit what the dialog accepts. A line break inside a name becomes a single space, so the name stays on its own line. Leading and trailing blanks and quote characters are written so the reader returns them unchanged. I won't reject or trim the input, because a user who types a blank or quotes means it. The new test in the DeviceList fixture sets MaxSyncDev to 3 and enters a trailing-blank name, a pasted two-line name and a quoted name, with the third row checked. It saves with OK, asserts no errors, clears SyncDevs and calls Init_Sync. It then expects "Jan ", "Piet DEV3=Kees" and "\"Klaas\"", with device 3 still active.